Checking a report runs inside the window itself. While a large report is processed, the window freezes: it does not repaint, shows nothing but a wait cursor, and cannot be stopped or closed cleanly. The window should stay responsive during a check and show how far it has got, stage by stage, with counts. It should offer a way to stop. A stopped check should show no message, open no viewer, write no protocol, and leave the window ready for another run. Closing or destroying the window mid-check should also end the check quietly.

Today the window runs the check on the GUI thread. Start_ButtonClick leads into RunOnce, which sets a wait cursor through a small RAII BusyCursor, calls the CheckRunner synchronously, then shows the outcome or starts the viewer. The tests depend on that: RunOn only fills the edit and clicks Старт, and by the time the click returns the outcome is already shown. BusyCursorWhileRunningOnly checks the cursor from inside the runner for the same reason. The freeze has one cause. The runner, which reads the report and goes through all its persons, blocks the event loop.

I want to move the run onto a QThread of its own and have the window learn of its progress without the run ever waiting on the window. The run writes stage, done and total into a small shared state under a mutex. The window reads that state on a timer every kProgressPollMs. Sending a queued signal for each progress step is the other obvious route, but it could flood the event queue on a report with many persons. Polling keeps the worker independent of how fast the GUI is. The progress bar and a "Стоп" button take Старт's place in the same row, so the window's height does not change and the hint above it keeps all its lines. The edit, Browse, Старт and the viewer group are disabled while a run is going, and the cursor becomes a busy cursor rather than a wait cursor.

Stopping has some edge cases. The stop flag is only noticed between steps, and a single report is read to the end, so a stop can take a while. Until the run notices it, the Стоп button is disabled and the bar reads "Остановка проверки...". A stopped outcome shows no message and opens no viewer. Closing the window has to stop the run at once, so Running() becomes false right away. The destructor has to call StopAndWait so the thread never outlives the form. A run abandoned this way may still deliver a late signal, so each run carries a number, and a signal whose number is not the current one is ignored. An exception thrown on the worker is carried back as an exception_ptr, so the existing error path still shows it.

The tests change along with this. RunOn can no longer assume the run is over when the click returns. I split it into StartOn, which only starts the run, and RunOn, which also pumps the event loop through WaitUntil until Running() is false. WaitUntil gives up after 30000 ms so a hang fails the test instead of stalling it. The old busy-cursor test is replaced, because the cursor now has to be checked from the GUI side while the run is still going.

For a controllable run I use a GatedRun fixture. It reports Persons at 500 of 1000, then waits on a condition variable until the test opens the gate or the request's stop flag is set. A stopped run returns stopped with kCheckStoppedMessage. An opened run writes prot_x.xml into the output folder. To catch the stopping state before the run reacts to it, the test holds the gate's mutex while it clicks Стоп.

The tests need to pin down the following. The disabled controls and the visible bar and Стоп during a run. The hint keeping its height. The exact bar text "Обработка застрахованных лиц: 500 из 1000" and its maximum. The busy cursor. After a stop: no messages, no viewer calls, an empty temporary folder (TMPDIR is pointed at a TempDir), the cursor restored, and Старт back and enabled. After that, the same window completing a second run and opening the protocol. A separate test covers both close() and plain destruction mid-run: each must stop the run, and a late signal must do nothing.